After panning and zooming the Smith chart with the mouse, there is no single menu command that returns the view to the whole chart. Users want a View-menu entry that fits the chart back into the window. Like the other zoom commands, it should be greyed out when the S-Plot windows are shown.

The chart view can now be offset by panX/panY and zoomed about the pointer. Wheel zoom steps the factor by the fourth root of two per notch, and clampPan keeps the offset within limits. The zoom menu still only offers Zoom in, Zoom out and Zoom value, and none of them clearly resets the pan. So there is no single action that brings the whole chart back into view. I am adding a Command::ZoomFit entry, numbered 240 in the enum, and putting it in the view menu after Redraw, labelled "Zoom &Fit" with F as the accelerator letter. I am not giving it a keyboard shortcut, because Ctrl+F might already be taken somewhere. I also need to check whether F clashes with another mnemonic in that menu.

The entry must also go into chartItems, since the comment after it says S-Plot items are greyed in chart mode, and chartItems is probably the mirror list that greys chart-only items in S-Plot mode. Without it, ZoomFit would stay enabled over the S-Plot windows. The handler in run() still has to be written. It should probably reset the zoom to its fit value and set panX and panY to zero. A test should check three things: the menu item exists, it is disabled in S-Plot mode, and it restores a centred, unpanned view.